From the command line, a measured spectrum can only be calibrated from scratch on each run with --calibrate-with or --calibration, and then only printed as peaks or identified lines. Several photos taken on the same set-up cannot share one calibration, so every lamp photo has to be recalibrated by hand. There is also no way to get the measurement window's picture, with band, graph and an element's lines, or a worksheet-style picture without opening the window.

Wanted: --save-calibration to write the calibration to a file, and --calibration-file to apply one. --export-png should take --measurement for the measured picture and --worksheet for the worksheet picture.

At present RunMeasurement does everything in one pass. It opens the file, averaging frames if the file is a video. It refuses a pixel-only measurement unless --calibrate-with or --calibration is given, and refuses either option on a spectrum already in nm. Then it calibrates, by polynomial or automatically against the listed elements, and prints the peaks CSV or the identify table. Export-png ignores measurements entirely and always writes SpectrumPicture(band, 1.0). The new features need that same open-and-calibrate sequence in a second place, the measured picture export. So I want to pull it into OpenMeasurement, which returns an optional exit code, and leave RunMeasurement to do the printing.

Inside the helper the notion of "calibrating" widens to include a calibration file. That way the nm-spectrum refusal also covers --calibration-file. The pixel-only refusal keeps its meaning for --peaks and --identify, but export-png is exempt: a picture can show pixels on the axis, while numbers need wavelengths. A calibration file is read through platform::ReadRegularFile with measured::MaxSavedCalibrationBytes as the cap, so an oversized or non-regular file fails with the usual measured-file text. Next comes measured::ReadSavedCalibration, whose failures get their own text. Finally ::session::ApplySavedCalibration reports a mismatch when the calibration does not fit this photo, prefixed with the spectrum name. The file branch comes first, and the existing polynomial and automatic branches become the else cases.

Saving runs after whichever calibration was applied, so one command can calibrate with Hg and store the result. measured::CalibrationToSave takes the measurement, the file's complete base name as the label, and the current UTC time in ISO form. When it has nothing to save, which is probably the case for an uncalibrated pixel measurement, I report NeedsCalibrationText against the save file's name. The bytes go through exporting::WriteAtomically, so a failed write does not leave a half-written calibration behind.

For export-png, a non-empty Spectrum means --measurement was given. I open and calibrate through the helper, then draw into a QImage of drawing::BandWidth by drawing::MeasurementPictureRows through a QtCanvas with session.DrawMeasurement. The picture texts are the usual PictureTextsOf set, with the Title rewritten to name the measured file and the element, and the Spectrum entry set to "measured". Without --measurement, export-png keeps the spectrum picture, or with --worksheet uses exporting::WorksheetPicture with the session's ruler and a caption. The caption uses ElementName(line.Z).trimmed(), probably the name in the program's language, rather than the English element text used for the metadata.

The parser has to accept the new options and reject misplaced ones. --worksheet and --measurement apply only to export-png, and the message about --calibrate-with and --calibration must now list --measurement among the places they apply. Help text and translations probably need a look too. Because export-png of a video now reaches the video branch, whether --frames applies there still needs a look.

Tests should pin the parse of --save-calibration and --calibration-file into SaveCalibrationFile and CalibrationFile, and the refusal strings for misplaced --worksheet and --measurement. A round trip matters most: calibrate one photo with Hg and save, then identify a second photo using the saved file. A spectrum already in nm given --calibration-file should be refused. A measured picture of an uncalibrated pixel photo should still be written at the expected size.